Today the renderer takes a field only from the command line: -l and -m, --term, or --acn. Real spherical-harmonic models, such as gravity or geomagnetic models, come as coefficient files. These include shtools text, dov lists, Curtin .bshc binaries and ICGEM .gfc. Typing such a model in term by term is not practical. I want to point the renderer at such a file, optionally keep only the degrees up to some limit, and have the file's own sign and normalisation conventions respected. Combinations that make no sense should be refused with a clear usage message.

Right now ChooseField counts three ways of giving the whole field and refuses more than one: the harmonic pair from --l/--m, a non-empty aTerms, and a non-empty aAcn. CheckCombination lists the field options that cannot go with --table. Nothing reads a file. I want a fourth source, a --coeffs path stored in strCoeffsPath, plus --lmax to truncate it. --lmax is bounded by kMaxDegree, so this file needs to include the build-limits header. The actual reading belongs in RunSurface, through a reader that returns terms, a normalisation, whether the header named it, and warnings. Parsing here only records choices and checks them.

The convention questions are the subtle part. Every one of these formats has S multiply +sin(m phi), so --sine together with --coeffs is an error, not something to obey. When a file is given I force o.convention.sine to SineSign::kStandard. Normalisation is different. The file may state one in its header, or the format may just imply 4pi. The run step needs to know whether the user passed --norm explicitly, not only its value. The value always has a default, so I set bNormalizationGiven from app.count("--norm"). Later, the file's header wins. An explicit --norm that contradicts the header is a UsageError. An explicit --norm overrides a format default only when the header is silent.

I could fold --lmax into the file path, or let it apply to --term too. Truncating a hand-typed term list is pointless, so --lmax without --coeffs is refused outright. --coeffs also joins the --table exclusion list, and the "give one of them" message names it.

Reading happens after parsing, so the file can also produce usage errors, like the --norm contradiction. The main entry point therefore needs to catch UsageError and exit with status 2, like other usage failures probably do. File warnings should print only after outputs commit, so a failing run says one thing.

Tests should cover these cases. --coeffs together with --term, --acn or -l must fail. --lmax alone must fail. --sine with --coeffs must fail. --table with --coeffs must fail. A file whose header says one normalisation, run with a different --norm, must fail with exit code 2. A header-less file with an explicit --norm must use that norm. --lmax must drop the higher degrees.